User-visible wording is scattered through the code. The "no program can open this file" message is a constant in the document-launch header, and other messages and labels sit as literals in their modules. All of it should live in one place per area so it can be reviewed, reworded or translated without hunting. Tests should check the same shared text the app shows.

Today this test file checks the failure prompt by building document_launch::kNothingOpens + '\r' + path and comparing it with what the scripted prompts recorded. Three cases do this: a configured viewer command that does not exist, the opener that falls through to nothing, and a workbook whose path contains Japanese characters and a space. The constant sits in the document-launch header next to kDocumentStarter and the textEditors() list, so the wording lives with launch mechanics rather than with the other user texts. The export and core areas are moving their strings into texts headers, where they are exposed as functions. Converter tests now use texts::columnTooLarge() and similar calls instead of converter_texts constants. So kNothingOpens goes away, and tellWhenNothingOpens builds its message from texts::nothingOpensFile().

In this test I include export/texts.h and compare against texts::nothingOpensFile() + '\r' + file, or + book. The path still follows after a carriage return, so the message stays the same apart from where the text comes from. I keep calling the function and avoid copying the literal into the test, because a typed literal would drift if the wording changes. Any other test that still names kNothingOpens will no longer compile, which probably needs a look. The tests still check that the exact message appears once and, for the workbook case, that no argv file was written.